Bulk inserts, such as writing the demo budget's transactions, rebind every named parameter on every row. Each bind turns the name into a colon-prefixed UTF-8 string and asks the engine to search for it, and each text value is copied once more by the engine. This per-row overhead should go. Binding must still behave exactly as it does now: any order of names, names that are prefixes of others, a name used twice, statements the engine re-prepares after a schema change, and text whose source string no longer exists must all land correctly. Unknown names must still be rejected.

Right now `parameterIndex` builds ":name", encodes it to UTF-8 and calls `sqlite3_bind_parameter_index` on every bind. `bindText` encodes the value and binds it with `SQLITE_TRANSIENT`, so the engine copies it again. `bindDate` first builds a QString through `Dates::toIso` and then goes through `bindText`. In the transaction writer, all of this happens for six parameters on every row. The names never change after preparing, so looking them up from scratch each time is wasted work.

My plan is to read every parameter name once in the constructor, with the leading colon stripped. The `?` slot has no name and keeps an empty one. Lookup then walks that list, starting just after the last match and wrapping around. Callers usually bind in the order the names appear, so the usual cost is one comparison. For text I bind with `SQLITE_STATIC` and keep the encoded buffer in a per-slot array, moving it in only after the bind succeeds. That way the buffer the engine points at stays alive, and the previous one is dropped only once it is no longer referenced. `bindDate` can write the ten ISO characters into a stack buffer through a new `Dates::writeIso` and bind that as transient. Dates test cases for zero padding and out-of-range years keep that conversion in check. What the stack path does with a year that has no ISO text still needs a look. The demo writer also moves into a reusable row writer, so the prepared statement outlives a single call.

The pitfalls are in matching. An exact comparison must keep `a` from matching `ab`. An empty name, a lone colon, `::a`, `a ` and `A` must all find nothing, so `hasParameter` returns false and the bind methods throw DbError. Leaving the empty anonymous slot out of matching depends on rejecting an empty wanted name up front. A name written twice in the SQL shares one slot, so `:b` is bound once and appears in both places. The riskiest case is static binding when the engine re-prepares after `CREATE INDEX` or `ALTER TABLE`. The kept buffers have to remain valid across that.

The test should build one insert using `:ab`, `:a`, `:b` twice, an unbound `?` and `:note`. It binds in an order different from the SQL, with and without the colon. The text is passed as a temporary, and a same-sized allocation follows to expose any dangling pointer. The schema then changes between runs, a later run rebinds only one value, and the unknown-name checks run before a final execute. The read-back rows should show every value in its own column, including the long note text, unchanged.